When a weekly check time box in the settings dialog holds an invalid value and the user tabs or clicks away, a message appears. Afterwards the text in the box should be selected so it can be retyped, but the selection is lost once the box finishes losing focus. The selection should stay.

Today frmSetting::eventFilter handles a focus-out on one of the three m_txtWeeklyCheckTime boxes. If the reason is neither ActiveWindowFocusReason nor PopupFocusReason, it calls txtWeeklyCheckTime_LostFocus(i) right there, inside the filter. That validation probably shows a message box and then selects the text. But the filter runs before the line edit's own focus-out handling. That handling probably clears or resets the selection, so whatever the validation just selected is undone.

The fix is to defer the call. I queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the widget has finished losing focus. Capturing `this` and `i` is fine here because the receiver is `this`: if the dialog is destroyed, the queued call is dropped. The reason filter stays as it is, so switching windows (including the message box) or opening a popup still does not trigger a check. A test should leave an invalid value, tab away, dismiss the message, and confirm the text is still selected and the error shows only once.